The existing clipboard tests only inspect the in-process QMimeData when a picture is copied. Nothing confirms that another X client actually sees the three offered formats (PNG, SVG, EMF) or receives correct data when it asks for them. A test is wanted that runs under a real X display, queries the clipboard from outside the process the way a user's other applications would, and checks that the listed types include all three and that the PNG delivered matches the copied bitmap. Without a display or the tool, the test should skip.

Today the test APictureCopyOffersThreeFormats builds a demo picture window, issues CopyToClipboard and checks the mime data directly: it looks for image/emf and verifies the " EMF" signature at offset 40. That proves the data is assembled, but not that the xcb platform advertises it through X selections, nor that a foreign client gets the right bytes for image/png. Those are the paths real paste targets use, so they need their own coverage.

I'll add a test that only runs when QGuiApplication::platformName() is "xcb" and xclip is available, using the existing haveTool helper. Otherwise it calls GTEST_SKIP, so headless CI without xvfb stays green. It registers the picture exports, copies from a TDemoPicWin inside a scope, captures the clipboard image as the reference bitmap, then unregisters. The clipboard ownership should probably persist after the window goes away; that still needs a look. The subtle part is that xclip asks this process to serve the selection. If I block on QProcess::waitForFinished, the conversion request is never answered and the test hangs. So I start xclip and loop, calling processEvents for 50 ms and waitForFinished for 20 ms, until the process is no longer running.

The test should assert that the TARGETS output contains image/png, image/svg+xml and image/emf, printing the raw targets on failure. It should also check that the PNG fetched from xclip decodes and, after conversion to Format_RGB32 on both sides, equals the bitmap from the in-process clipboard. The RGB32 conversion avoids false mismatches caused by alpha or premultiplication differences. The test needs includes for QCoreApplication, QImage and QProcess.